When the program opens its store at start-up, it may have had to repair or recover something along the way. Today the user is never told about it. The user should get an informational notice describing what was recovered before the main window is used, so they know what happened to their data. Normal start-ups should show no notice.

Today startUp calls openOrCreateStore(storeDirectory) and distinguishes only two outcomes. Either the store opens, or it throws a StoreError, which closes the splash, shows a Critical message and returns nullptr. Anything in between is invisible. If opening the store had to recover something, the user never hears about it, and the start-up tests are moving toward telling every store fault in words the user can act on.

I'll let openOrCreateStore fill an optional QString out-parameter with a description of what it recovered. After a successful open, if that text is non-empty, startUp shows it as an Information message titled "Tarnvel" before building the window. An out-parameter keeps the return type and the exception path unchanged, so the failure branch stays exactly as it is. The store side still needs a look to fill the string correctly. Tests should pin down two things: a clean store produces no message at all, and a store that needs recovery produces exactly one informational message.